The main window's deferred start-up currently owns settings, the command line and the unattended run. It is wanted as a sequence that runs without the window. That sequence needs the shortcut data folder, but the folder still lives with the shortcut code.

Today this shortcuts header declares ShortcutDataFolder, which builds the folder beside the settings file from FolderOf plus the subfolder string "ShortcutData/". It also holds the ShortcutDataSubfolder constant. The matching source file has its own private FolderOf in an anonymous namespace. The start-up code in ProgramStart already has a public FolderOf. Once the start sequence moves out of TfrmMain into a program-run class, the start code needs the data folder when it loads a shortcut's saved search. Making start-up depend on the shortcut-moving code would point the dependency the wrong way.

So I am moving the constant and ShortcutDataFolder into ProgramStart. The shortcut header will include ProgramStart.h so that its own users still see them. I am also dropping the duplicate private FolderOf in favour of the shared one. Since the function moves unchanged, the data folder's path stays the same. Any other includer of ShortcutDataFolder needs a look. A test should pin down that a settings file in a folder yields that folder plus "ShortcutData/". PurgeOrphanShortcutData should keep working against it.